On the engineering view's 'Switch / FW version' page there is no way to see the HID reports the utility exchanges with a controller, and no way to keep them for later. Engineers chasing a misbehaving controller have to guess what was sent and answered. They want a "Protocol trace" switch that shows every report as a line on the page, and a "Save log..." button that writes the session's trace to a file. The end-user 'Performance Config' page should also have room for a controller status line.

The designed-control table places every widget by name, parent tab sheet and pixel rectangle. TabSheet4 has the Connect and Copy buttons and Memo1 on its right, and the grid sits above the lower strip. TabSheet8 ends with the Read, Default and Apply buttons at top 538. Nothing in the table gives the trace or a controller status a place to live. The form code finds its widgets through this table by name, so the new trace code has nothing to call until the table has the entries.

Here is the layout. On TabSheet4 I put a CheckBoxTrace labelled "Protocol trace" at left 8, top 534. I put a ButSaveLog "Save log..." button at the right edge (left 1022, width 100, so it ends at 1122 like Memo1). Under both goes a MemoTrace at top 562 that spans 1114 pixels, because one report is a long line. On TabSheet8 I add an empty LabelController under the three buttons at top 574, for the "Controller:" status the end-user page shows. The trace code wires these by name. It makes MemoTrace read-only, bounded and monospaced, connects the checkbox to the trace flag, and hooks ButSaveLog to SaveLog. The form environment gains trace, pickSaveFile, transport and mayOpen, and since the trace code finds each control by name, the names have to match exactly.

I still need to check that the new rectangles don't overlap the grid or anything else already on TabSheet4, and that the tab sheets are tall enough for a memo ending at 664. Tests should do three things. First, find each new control by name on the right parent. Second, check that toggling the checkbox turns tracing on and off. Third, check that SaveLog writes the pane's text through an injected pickSaveFile and shows a message when the write fails. The screenshot run turns the trace on for the engineering view, which gives a visual check as well.